Reading a row from a memory-mapped band allocates a temporary buffer on every call, even for 8-bit bands, where the stored samples are already the output bytes. Row reads are hot, so mapped reads should stop doing per-row allocation and copying.

Today the mapped branch of read_row builds a fresh std::vector sized n times bytes_per_sample, has placed_read_row_stored fill it, and then has stored_to_bytes convert it into dest. It does this whatever the sample type. For REMOS_SAMPLE_U8 the conversion is probably a plain copy, so I can read straight into dest and return. That takes out both the allocation and the extra pass.

For the other sample types I still need staging space, but I can take it from the existing scratch() helper instead of allocating each time. The risk is aliasing. If placed_read_row_stored itself used scratch, it would overwrite its own source. I need to confirm that the mapped read path keeps its own buffers, and I will record that assumption in a comment. A test should check that mapped and non-mapped reads give identical bytes for U8 and for a wider sample type, including clamped edge runs.